The engine window stays hidden until the application has rendered its first frame, so on startup the user sees nothing for a while. The window should appear right away, as the application starts building its first screen. It should still show no half-built content.

Right now createWindow queues root->show() through the scheduler's runAfterNextFrame. The window is hidden when createWindow returns and only becomes visible after the loop has run and a frame is done. That delays the window's appearance by the whole cost of building the first screen. I can call root_->show() directly before applicationHost_->start(). Qt paints only on the window system's expose, and expose needs the event loop, so the first screen is already in place by the first paint. On X11, though, Qt keeps the map request buffered until the loop waits, so I flush the xcb connection right after showing. Platforms without an X11 connection, such as offscreen and Windows, skip the flush.

Moving the termination-signal setup from runMessageLoop into the QtHostPlatform constructor probably goes along with this change. The test should no longer expect the window to be hidden before processEvents. It should expect the window to be visible as soon as createWindow returns, and keep the title and scaled-position checks.